The web build of bezier2d does not provide every GLUT window call the program makes. glutInitWindowPosition, glutInitWindowSize, glutInitDisplayMode and glutGetWindow have no browser meaning, but because nothing defines them the program cannot be linked for the web. They need web versions that fit the page: the window is the page's canvas, sized by the page, and there is only ever one.

This file records bezier2d's OpenGL and GLUT text calls into the frame in the program's own memory, and gl_web.js supplies the rest. Any call found in neither place fails the link, so the GLUT window setup calls that bezier2d probably makes in main have to be defined somewhere. Four of them need nothing from the browser. The canvas size comes from page.css, so position, size and display mode can be empty functions. glutCreateWindow, in glut_web.js, makes the single window, so glutGetWindow can always return 1. I am putting these in C++ here rather than in JavaScript so they cost no call across into the page. The header comment has to change as well, because the file now covers part of GLUT's window too, not just drawing.

In the frame test for the caption, I am folding the later check that a repeated caption is not reported into one loop that runs twice. The caption is set the same way both times, and captionChanged must be true on the first pass and false on the second. The pixel checks then run on the frame that remains.